The code that turns a packed value blob into a list of value views is written twice: once privately in the packed-values code and again as a local lambda inside ScanChildren. ScanChildren also repeats by hand the read of a key's packed blob. That duplication risks the copies drifting, for example on clearing or on malformed input. I want one shared unpacking routine next to the other packed-value helpers, and the key read handled the same way as elsewhere, with ScanChildren's results unchanged.

Today ScanChildren defines an unpack lambda that clears views and fills it through PackedValues::ForEach. For the top key it prepares ReadPackedSql itself, binds topId, steps, treats SQLITE_DONE as an empty blob, and converts other codes with StatusFromSqlite. The packed-values source file has an anonymous-namespace Unpack that does exactly what the lambda does, but it is file-private, so this caller cannot reach it.

I will make unpacking a public static member of PackedValues, declared in the header with <vector> included and documented as replacing what the vector held and returning false on malformed input. The private copy then goes away. For the top read I will use StepPackedRead, which I expect is the existing helper for this prepare, bind and step sequence; that needs a quick check. I map its NotFound to an empty blob and pass any other non-Ok status straight back. The StatementScope still wraps own whether or not the step succeeded. One behaviour to confirm is that a failed prepare inside the helper still yields a failure status, as the old explicit null check did. A free function was an option, but a member keeps the unpacking beside ForEach, Find and IsValid.

The children loop calls the same member. Because it clears views first, each child's visit sees only its own values.

Tests should cover four cases. A top key with no packed row is visited once with empty views. A malformed blob, at the top or in a child, returns Failed. Children are visited in order with their names. No values leak from one child into the next.